In a 3D chart, stacked area series do not draw correctly together. Each stacked area should sit in one shared depth slot, so the chart is only one series-depth deep. The areas should be drawn point by point together, so that over a peak the lower area shows through where it belongs and is not covered by the band above it. Any other series type added after the areas, such as a line, should still get a depth of its own. With stacking switched off, each area should go back to its own depth.

TCustomSeries::DrawAllValues today works out the visible range, resets FOldColor and then draws every point in one loop. That suits a series that owns its depth. Series that share one depth are instead drawn point by point, interleaved with each other, so that the faces overlap correctly, and that path skips DrawAllValues. So nothing resets the state at the start of each pass. Worse, a second repaint would join the first point to the last point of the previous pass. The depth assignment has a second problem: a stacked area takes the chart's highest depth so far. If a series of another type was placed before it, the area's points get interleaved with that series instead of with its sibling areas.

My plan is to split the loop. StartPass sets up the range and old colour, DrawGroupValue draws one point, and DrawAllValues calls both. I will also override DoBeforeDrawValues so it calls StartPass before the grouped drawing, which makes each pass start afresh. For depth, TAreaSeries::CalcZOrder will take the effective z-order of the first active earlier series of the same kind, as long as MultiArea is not maNone and no z-order was set explicitly. Otherwise it falls back to the inherited behaviour. I prefer this to reusing the chart's running maximum because that maximum may belong to an unrelated series. The bar series probably need the same treatment, and their tests expect it.

There are edge cases. Non-finite values must still break the line inside DrawGroupValue. Indices outside the visible range should be ignored, because the group driver may ask for any index. An area with stacking turned back to maNone must return to separate depths.

The test should build two stacked areas, A with a peak of 50 in the middle and B flat at 10, and repaint twice. It should then check that they share StartZ and that Width3D equals SeriesWidth3D. It should sample colours on the front face: red under the peak and between the points, blue above the peak. That fails if B's band is a straight line from the first point to the last. Adding a line series must give it its own depth and double Width3D. Setting maNone must split the areas' depths again.